The card-deck code still carries the legacy naming scheme. Headers sit under app/, the reader and record use "Fac"/"FAC" names, record fields are capitalised (Num, PassTo1, and so on), Deck methods are named Shuffle, deckOrder and deckPos, and controls use Ctl::txtNum and txtNum2. The deck code and its tests are moving to descriptive names and a new header layout. The fuzz target that parses arbitrary card bytes and drives a Deck has to follow, so it keeps building and keeps checking the same properties under the new names.

The fuzz target feeds raw bytes to parseFacBytes and receives a FacReadResult. It checks that facCount stays between 0 and FacTable::kSize. It checks that every position past the last touched record equals a default FACRecord, where the last touched position is one further when an error cut a record short. When there is an error, it checks that facErrorMessage returns a non-empty string. It then builds a Deck over the table with a fixed random source, calls Shuffle, and compares the txtNum and txtNum2 fields against the numbers of the cards at deckOrder(1) and deckOrder(2). After each of three flips it compares txtNum against the card at deckOrder(deckPos()).

The reader has been renamed. The file deck/facreader.h is now deck/cardreader.h, parseFacBytes is parseCardBytes, FacReadResult is CardReadResult, and FacErrors is CardReadErrors. The table is now CardTable with cardCount, and the record is now CardRecord with lower-case fields such as number. Deck now takes a CardTable and has shuffle instead of Shuffle. Its header comments speak of position and UpperNumber. The app/ headers this target uses have moved to core/, and the checking macro header is now included as plain "fuzzcheck.h". Nothing in this target can compile until it matches.

I am only renaming here. No check gets loosened or tightened. The lastTouched rule and the bound against kSize stay exactly as they are, because the reader still leaves a partly filled record at cardCount + 1 when it stops on an error. That behaviour is still visible in the reader and in the partial-record test. I carry the helper shownNumberOf over to take a CardTable and read number. For the remaining names I rely on what the rest of the rename uses: cardReadErrorMessage for the error text, Control::UpperNumber and Control::LowerNumber for the two number fields, and order() and position() on Deck. I should confirm each of these against the headers before building, since the Deck header comments only hint at position and UpperNumber.

The other changes are probably already underway elsewhere: the fuzz build target's include paths, so that "fuzzcheck.h" resolves, and the core/ headers themselves. The fuzz target is itself the test. It should still pin down the same invariants: the count stays in bounds, records past the touched region stay empty, error messages are non-empty, and what the display shows always matches the table entry at the deck's current order position. A short run over a few seeds after building would confirm that nothing regressed.